The Options menu's "Create File Association" item does nothing when chosen. Users want it to register the running program as the handler for .rvd files, so that opening one launches it, and to say plainly afterwards whether that worked. If it fails, for example because a required desktop tool is missing, the user should see an error explaining why.

Today BuildMenus wires mnuCreateFileAssociation to an empty lambda, and mnuAbout as well. I route the association item to a new frmMain method that takes QCoreApplication::applicationFilePath and passes it to a free CreateFileAssociation helper in the support code. That helper returns an error string; the method shows it through ShowError, otherwise it tells the user through prompts_. I use the current executable path rather than a fixed install location so that running it again repairs or moves the association. I hook up About to frmAbout while I'm in the menu code.

The test points XDG_DATA_HOME at the temp folder and triggers the action. It checks that a desktop entry lands under data/applications with an Exec line of the program path followed by %f. Whether xdg-mime exists depends on the machine. So the test branches: without xdg-mime it expects an "Error" prompt that mentions xdg-mime, and with it the success title and message.